The F6 returns test in the sales-window tests only verifies the PDF text of the returns report. It never checks what the user sees in the print preview. Add coverage so that printing from a slip's returns window opens a one-page preview titled "반품 내역서". Also capture screenshots of the window and the preview for review.

Today the F6 test sends PrintReport to a PDF through SpreadPrinter::setPdfOutput, then clears that output. It asserts only that the printed text contains "반품내역서". Nothing confirms that an interactive print goes through the preview, how many pages it produces, or what the preview window is titled. A regression there would pass unnoticed. The expected title, "반품 내역서", has a space that the PDF body text lacks. That difference is worth pinning exactly.

Once the PDF output is cleared, I call PrintReport a second time, so the normal preview path runs. A small watcher header, preview_watch.h, observes the preview under the name "F6_returns_preview" and records its page count and title. The test then asserts one page and that exact title. Before this I capture window->parentWidget() with WindowDriver::shot, labelled "F6_returns". The watcher probably has to close the preview dialog itself so the test doesn't hang. That behaviour still needs checking.